The feed tally lumps two different things under "merged". One is broker market-data events replaced by a newer event of the same symbol and kind while they wait for the main thread. The other is quote updates folded into a symbol's record that is already waiting for room in the feed. Those are different effects: a folded update still reaches the host inside a merged record, while a replaced event is gone. I want them counted apart. The stats file written when CVORDERSERVER_FEED_STATS is set should carry the folded count as a new field after the existing ones, and the benchmark report should show both rates separately.

Right now, when SendOrWait finds a symbol's record already waiting (a pending specification, or QuoteWaiting non-zero for a quote), it calls CountMarketDataEvents(1, 0). That bumps g_eventsMerged, the same counter the broker queue uses for events a newer one replaced. So THostFeedTally::merged mixes an event that was lost with an update that the host still gets, merged into a record. Anyone checking the balance from the stats file can't tell which is which, and the header comment describes them as one figure.

I'll give folding its own atomic, g_folded, with a small entry point, CountFoldedQuoteUpdates, declared beside CountMarketDataEvents. I'll add a folded field to THostFeedTally and have HostFeedTally fill it in. I could add a third parameter to CountMarketDataEvents instead, but that function is about broker events. A separate call keeps each call site's meaning obvious, and SendOrWait then stops touching merged at all. The header comment also needs rewriting so merged covers only replaced events and folded is described as something apart from them.

The stats writer in StartTallyReport hardcodes 7 in the array sizes, the std::equal and std::copy ranges, and a seven-specifier fprintf. I'll replace the 7 with a single kFigures constant set to 8 and print the values in a loop, so the next figure is a one-line change. I'm appending folded at the end rather than slotting it in beside merged. That keeps the first seven columns where they were, so any older reader taking the first seven values still reads them correctly. The benchmark reader has to parse eight values into an eight-element array. It should compute a fold rate from index 7 and print two separate lines in place of the combined "updates merged" line. The `last` array starts with only its first element set to all ones, so the first pass still differs from a zero tally and the file gets written at least once.

For the test, the case where quotes wait behind a full share should snapshot the whole tally before the ticks. It should then expect folded to rise by exactly 2 and merged to stay unchanged. That pins down that folding no longer counts as a replaced broker event.